When the program ends while a signing run is in progress, a file can be left half-written, or the exit gives no guarantee about files already being changed. Shutdown should wait for any file whose write has already begun. A file that is still waiting for its signature should be dropped unchanged, so no signed file is ever corrupted by exiting.

Right now SignContext carries a `closing` atomic flag. It only keeps files that have not started out of the run. It says nothing about a file that is past the network round-trip and about to be rewritten, and nothing makes the end of the program wait for that rewrite. I am replacing the flag with a shared EntryGate in `ctx.writes`. In finish_accepted, right before the Write stage report and the rotate/embed step, the file takes a pass. If the gate is already closed, the file fails with the program-ending text and stays untouched. Once embed_signature returns, the pass is dropped, so close_and_wait does not wait on the log lines and verification bookkeeping that follow.

A plain flag can't do this, because the closer needs to block until the writes already inside are done. A gate with a count and a condition variable does that. When `writes` is null, nothing ends the run early.

The command layer has to pass `sign_runs.writes()` through and reuse kProgramEndingText. The test should hold one file inside Write and check that close_and_wait blocks with exactly one pass inside. After closing, a file whose signature reply was held back must keep its original bytes. A file that was never started must not begin.